The BM_EvaluateFilter benchmark registration puts all eight filter arguments on one long chained line. That is hard to read and gives noisy diffs whenever a filter case is added or removed. It should list one argument per line, and the benchmarks it registers must not change.

Right now BM_EvaluateFilter is registered with a single long chain: Arg(1), Arg(6), Arg(7), Arg(10), Arg(20), Arg(21), Arg(44), Arg(49), then Unit(benchmark::kMillisecond) on a continuation line. The comment above it names the filters these indices stand for: odd count, number sum, average, successive, AC, same last drawn, units digit and units (3) count. Packed onto one line, it is hard to match each argument to its filter. Adding or dropping a case also rewrites the whole line. This is probably also the layout a formatter would settle on for a long chained call.

I will break the chain so BENCHMARK(BM_EvaluateFilter) stands alone and each ->Arg(...) follows on its own indented line, ending with ->Unit(benchmark::kMillisecond). The argument values, their order and the unit stay exactly the same, so the set of benchmark runs does not change. I am not switching to Args or DenseRange, because the indices are not contiguous and that would change what gets run. No test needs to change. A build plus a benchmark listing that shows the same eight entries is enough.